When an HTTP request fails, the client raises an error that carries only an English message. A caller that wants to tell its user in their own language what went wrong has only that text to go on. It cannot reliably tell a timeout from a connection that closed mid-body, or from a body over the size limit. Failures should carry a machine-readable category alongside the message, so callers can branch on it without matching strings. The message text should stay as it is.

Today every failure in the exchange code throws EHttpClientError with just a string. Fill throws "Time OUT" once Clock::now() reaches the deadline. ReadChunked throws when ReadLine cannot get a chunk-size line or the CR LF line after a chunk. ReadBytes throws when Fill fails on a bounded read before the expected length arrives. RaiseBodyTooLong reports a body over request_.MaxBodySize. The error type now takes a THttpFailure kind that defaults to Protocol. So my job in this file is to tag the throw sites that are not protocol breaches and leave the rest alone.

The mapping follows the enum's own comments. The deadline throw in Fill becomes TimeOut. Both connection-closed throws in ReadChunked and the one in ReadBytes become Closed. RaiseBodyTooLong becomes TooLong. The "Bad chunked body: no CR LF after chunk" error is a server breaking HTTP, so it keeps the default Protocol. So should the chunk-size parse and header errors. I could have callers derive the kind from the message text, but that is the fragile string matching this is meant to end. A separate exception subclass per kind would work too, but one type with an accessor keeps existing catch sites unchanged.

Every message stays word for word; only the second argument is added. The File kind belongs to wherever the body is written to disk, which is probably another file and still needs a look. I also need to make sure nothing else in the client raises these same failures untagged. Tests should pin each path. A stalled server gives TimeOut. A bounded body cut short gives Closed, and so does a chunked body cut mid-stream. A small MaxBodySize gives TooLong. A missing CR LF after a chunk stays Protocol.